When the cursor is in a start-number field, the length field or the class box, the menu shortcuts stop working. Ctrl+X cuts the text out of the field instead of clearing the results, and other command keys act on the text as well. While a command is enabled, its keyboard shortcut should run it from anywhere in the window. When the command is disabled, the field should keep the key for its normal editing use.

Right now the start-number edits in m_edits, eLEN and the editable line edit inside cmb_Klasse handle standard key sequences themselves. Before a shortcut reaches the menu, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it can use, such as Ctrl+X, Ctrl+C and Ctrl+Z, so the QAction shortcuts in MainMenu1 never fire while one of these fields has focus. TFormMain::eventFilter already exists and handles mouse presses on the light-barrier images. I can add the ShortcutOverride case there and install the filter on those widgets in the constructor. The combo box's line edit may be null, so I check it first.

In the filter I build a QKeySequence from the key combination and compare it with the shortcut of every enabled action in MainMenu1. If one matches, I return true, the edit never sees the override, and the shortcut system runs the action. If the action is disabled, or no action matches, I pass the event on so the field keeps its usual behaviour. I prefer this to setting the actions' shortcut context or subclassing the line edits, because it touches only these few widgets and leaves the condition in one place. I'm comparing against the primary shortcut only, which is probably enough. Tests should check three things: Ctrl+X in a start-number field runs the clear-results action and leaves the text alone; Ctrl+X cuts the text when that action is disabled; and keys with no matching action still edit the field as usual.